Loops that come back beside different values elsewhere in the network get no reuse from rules already proved. A minimization's inner loops, for example, return beside every phase of the outer counts. Because a rule covers the whole network's state, each phase looks like a new shape and needs a fresh, costly proof, so the prover keeps paying for what it has already learned. A rule proved for such a loop should also hold wherever the rest of the network is at rest and untouched by the loop. The engine should then leap by that rule again rather than proving it again.

Today a `Course` steps the whole network. `RunPeriod` only looks for rules whose shape is the full `Look()` of the state, and a crossed inner loop just does `Retally()` and `ComputeAll()`. The rule `Prove` returns therefore names every neuron's runs, and its shape hash depends on neurons the loop never touches. An outer count in a far neuron changes that hash, so the same inner loop misses in the book every time. I want `Prove` to accept the neurons due first and, when it can, cut the rule down to the part it needs. That part is the neurons the period computed plus the neurons those read, which `PartRead` builds. The end neuron always goes in, so a leap never skips a state where the end signal is 1.

For the cut to be sound, the rule must not depend on what sits outside. `RestrictToPart` renumbers the kept runs and checks that every delta, condition and the period mention only kept lengths, and that every outside length has a zero delta. If any check fails, it keeps the whole rule unchanged. The rule also has to start from the same schedule. The symbolic pass's first iteration computes the union of everything the plain pass ever computed and `dueFirst`, so each of those neurons is shown to come out right for any lengths. That union becomes `firstComputed`, and `StartsWith` later demands that the neurons due be among them. To get the union, `Course` has to record which neurons it actually computed. The opening blanket iteration over every neuron does not count, except for the neurons it changes, because most neurons come out at rest there. A crossed inner rule marks its own part, or everything if it covers the whole state. `Due` gives the next iteration's neurons so a part rule can be matched before it is crossed.

Matching part rules cheaply needs per-part hashes kept alongside the state hash, just as the engine keeps them. I plan to pass the book's parts into `Course` and update them in `Rehash`. Crossing an inner loop should not force a recompute of everything. After the crossing, the next iteration computes what the inner period's last iteration changed, taken from `changedAtEnd`.

Two subtler points. First, the symbolic pass could pick a different rule than the plain pass did at the same step, because rules proved along the way may hold for other lengths where the plain pass stepped. So the plain pass records its crossings, and the symbolic pass replays exactly those and fails if one no longer applies. Second, a part rule that is `kElsewhere` says nothing about the loop here, since the part may also hold outer counts. It must not mark the loop as known, or no inner rule of its own gets proved.

`SameLength` currently compares forms. With a restricted first iteration, a neuron recomputed at rest can give a value that is equal at the witness but has a different form, such as a limb pinned to 1 against the unknown it started with. I will compare values instead. When forms differ, I swap in the recomputed forms without treating the neuron as changed, so later readers see the constant.

Tests should pin down a few things. A part's hash is the sum of its neurons' hashes within the whole state's hash. `StartsWith` accepts a rule with no `firstComputed` always, and accepts a part rule only when the due neurons are a subset of its first-computed ones, which rules out "every neuron". The book lists each part once. The engine side also needs `LeapOverPart` and a due check before whole-state rules, which I should look at alongside.